The comment in the decoder precision test quotes measured top-1, relative error and KL figures for the bf16 and int8 paths that no longer match what this fixture produces. Readers use those numbers to judge how much slack the thresholds have, so they should reflect current measurements.

TeacherForcedLogitsStayCloseToFloat32 compares each reduced-precision decoder against float32 using three bounds: minimum top-1 agreement, maximum relative error and maximum mean KL. bf16 must reach 0.9, 0.05 and 0.15, and int8 must reach 0.8, 0.1 and 0.5. The comment above the cases records what the fixture measured: bf16 at 0.97 / 0.006 / 0.04 and int8 at 0.93 / 0.03 / 0.15. Those figures are now stale. Current measurements are bf16 0.99 / 0.0023 / 0.040 and int8 0.98 / 0.0099 / 0.149. Agreement and error have improved a lot, probably because of a change in the decoder or the quantization that lives elsewhere, while KL has hardly moved.

I considered tightening the thresholds to match the better numbers but decided against it. Bounds this loose still catch real regressions, and tighter ones could fail on platform noise. The bf16 KL bound of 0.15 already has plenty of margin over 0.040. So I am only updating the comment. The updated note still says the KL is driven mostly by codes that top-p keeps on one side only, which explains why KL stays flat while top-1 and error get better. No assertions change.